The SMC platform headers and sources are not laid out the way the project's formatter now wants, and the style differs from file to file. The export header is included on its own above the other project includes. Trailing comments are padded into columns. Braced initialisers sometimes have a space before the brace and sometimes not. Some comment and code lines run past the column limit. I want this code to match what the formatter produces, with no change in behaviour, so formatting checks pass and real edits are not buried in whitespace noise.

Today the header includes "Platform/SMC/SMCExport.h" first, in a block of its own, and then the block with ApplesmcFiles, ApplesmcIndexLock and SMCTransport. The formatter sorts includes within a block, so the export header belongs in the single project block in alphabetical order, between ApplesmcIndexLock.h and SMCTransport.h. The same split appears in the sibling headers that include IOKitTypes.h, FileDescriptor.h, and Result.h/DynamicValues.h, and they need the same merge. Nothing there depends on the export macro being defined before the other includes, as far as I can tell. Each of those headers probably includes what it needs itself, but I should build the SMC library to confirm the new order compiles.

The other drift comes from hand alignment. Trailing comments on KeyInfo's members (file, scale) and on forced_ are padded to line up with their neighbours. The formatter wants a single space before each comment, so I am dropping the padding rather than adjusting the configuration to keep columns. One comment line in the class description, the one listing the file-backed keys ("#KEY", "FNum", the per-fan "Ac" through "Tg", "ID", "FS! ", the "sp78" temperatures), runs past the limit. I am rewrapping it without changing a word, because that comment documents the key order.

In the sources, the formatter collapses the one-line generation() body onto a single line and wraps the long for-range initialiser lists and KeyInfo constructions. In the thermal and socket headers it puts a space before braced initialisers. These edits only touch whitespace and comment layout, so a test pins nothing new. The existing transport and thermal tests should pass unchanged, and the real check is a clean build plus a formatter dry run over the SMC directory that reports no differences.